When host text (nicknames, messages, subjects) contains a character that XML 1.0 cannot carry, the server treats the stanza as not well-formed and closes the stream. Such characters include a form feed, an ANSI escape, a stray or reversed surrogate, U+FFFE or U+FFFF. Tab, line feed and carriage return are fine. Every host text going to the wire should have such characters replaced with U+FFFD, one code unit for one. Nicknames are parsed by counting code units from the end, so the identifier and the display name must stay where they are.

Today CXMPPUtil::wideToUtf8 hands the UTF-16 input straight to utf16ToUtf8 and copies the result into a zero-terminated buffer. Nothing checks whether each code unit is legal in XML 1.0, so a form feed from the host reaches the stanza as-is and the stream ends. Because every host text on its way out goes through wideToUtf8, that is the single place to clean it.

I'll write a standalone replaceNonXmlCharacters that works in place on a char16_t buffer and returns how many code units it changed. I'll add a u16string overload in the header, and wideToUtf8 will copy the input into a u16string and run it through that. The rule per unit is as follows. Anything from 0x20 up to below 0xD800 passes. Below 0x20, only tab, LF and CR pass. A high surrogate followed by a low one is kept as a pair and skipped together. A lone high or low surrogate is replaced, as are 0xFFFE and 0xFFFF. Replacing one unit with one unit matters more than dropping the character, because cutNickname counts from the end; removing a unit would shift the identifier.

Edge cases to pin down in the test: a high surrogate at the very end, a low one alone, a reversed pair (both replaced), a high surrogate directly before a valid pair (only the first replaced), NUL, 0x7F (allowed), 0xFFFD itself (kept), 0xE000 and 0xD7FF (kept), and the empty string. The test should also check the same inputs through wideToUtf8, and check that a nickname with a control character in its display name still yields the same identifier from cutNickname. The escaping path for UTF-8 text that already exists probably needs the same treatment as well.